The benchmark's generated student records all carry the same name, "EXAMINEE, GENERATED". Every generated row has an identical last-name key, so any name-keyed lookup or index walk in the benchmark measures a degenerate case that real data never produces. The generated names should be spread across the alphabet the way real surnames are, and still be distinct per examinee. The measured examinee must land somewhere among them, so that timings reflect realistic index shapes.

Two filler lambdas set identical LNAME/FNAME values on every record: the STUDMAST layout in GeneratedLayouts and the student lookup table built in ClosingCollege. With every LNAME equal to "EXAMINEE", a name tag collapses into one long run of duplicate keys. Whatever the benchmark measures through that tag is probably dominated by duplicate handling, not a normal seek. I'll add one helper taking the record index, so both fillers stay consistent. It picks a surname from a small fixed list spanning A to Z, chosen by the index modulo the list size via std::size (which needs <iterator>), and appends the index as a decimal string. The index suffix makes each name unique, and the prefix spreads keys across the alphabet. FNAME can simply stay constant, as "ALEX". It isn't part of the spread, and keeping it fixed avoids changing more than needed.

Random names would be the other option, but they would make runs non-reproducible. A deterministic mapping keeps the data identical between runs. Whoever chooses the measured examinee index should confirm its name now falls mid-tag and not at an edge. I should also check that the longest result, "ZIMMERMAN" plus a long index, still fits the LNAME field width, or it will be truncated. A test should pin down that generated names are distinct, deterministic for a given index, and cover several leading letters.